If the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a start-up message is still open, such as the one about a bad setting, it does not end the way its Close button ends it. The request comes before the program is listening for it, so the process is simply killed. Settings are not saved, and the window's temporary folder is left behind. A request at any point after the window starts being built should end the program cleanly: the message goes away, settings are saved, the temporary folder is removed, and the exit code is 0.

In main, the TerminationSignals handler is installed only after frmMain has been built, given createBrowsersWhenShown and shown. The frmMain constructor creates its temporary folder and then loads the settings. When a setting is bad, it opens a message and waits on it inside the constructor. Until the constructor returns, nothing catches SIGTERM, so the default action ends the process abruptly. The temporary folder stays on disk and nothing is written back to the settings store. The handler's own comment already says an open dialog must not hold the program, but during start-up it has not been installed yet.

The cause is ordering. I want the handler registered before the window is constructed. It cannot capture the window by reference any more, so it will hold a frmMain pointer that stays null until construction finishes, plus an endRequested flag. When a signal arrives, the handler sets the flag, closes the window if the pointer is set, and calls QCoreApplication::exit(0). That call should make the start-up message's local event loop return, so the constructor can finish. Once the window exists, main checks the flag. If it is set, main closes the window so the settings are saved, clears the message sink and the secret store as the normal path does, and returns 0. The window is then destroyed, and with it its temporary folder. This skips show() and exec() entirely.

I considered two alternatives that the code seems to invite. One is to build the window first and install the handler afterwards, but that is the current arrangement and it is the problem. The other is to defer start-up messages until after show(). That would change how frmMain reports bad settings and is a much wider change than moving the handler and adding a flag. I should probably confirm that exit() does leave a dialog's nested loop when no main exec() is running yet.

There are edge cases. A signal that arrives before the window's temporary folder exists has nothing to clean up, and it will hit the same flag path once construction ends. A signal during normal running still goes through the same handler, because the pointer is set by then. Closing while settings were only partly loaded should save the corrected values. The test expects the bad mlngColorFree value to come back as "0".

The test needs a run where the program never prints "main window shown", so ProgramRun::start cannot be used as it stands. I will split it into prepare, which can take an optional key to poison with "bad", and launch; start becomes the two combined plus the wait. The new test writes a bad mlngColorFree and launches the program. It polls until a temporary folder exists, giving up after 60000 ms, and then asserts there is exactly one, since that is the signal the window is being built and the message is up. It then sends SIGTERM and waits up to 30000 ms for the process to finish. It checks for a normal exit with code 0 (printing stderr if not), that no temporary folders remain, that txtUserName is still "john", and that mlngColorFree was saved as "0".